The row scaler keeps two copies of the same rounding arithmetic: the general row path and the narrow one (where each output pixel spans at most two source pixels) each build their own small helper that multiplies a weighted sum by the reciprocal of the total area and rounds to a value with 8 bits of fraction. The copies differ only in the sum's type. I want that rule written once and shared by both paths, so they cannot drift apart if it changes. Scaled output must stay exactly the same.

Both `scaleRow` and `scaleNarrowRow` compute `scale = Reciprocal(columns_.total)`. Each then defines a local `quotient` lambda that captures `scale` and returns `(sum * scale + (1 << (kReciprocalBits - 9))) >> (kReciprocalBits - 8)`, cast to `std::uint16_t`. The added constant is half of one output unit, so the result is the average with 8 bits of fraction, rounded to nearest. The two lambdas match character for character, except that the narrow one takes its sum as `std::uint32_t` and the general one as `std::uint64_t`.

There is no bug here; the problem is duplication. The shift amounts and the rounding constant are easy to get subtly wrong, and keeping them in two places invites a later edit to one and not the other. That would make narrow and wide scaling disagree by a rounding step in ways that are hard to notice.

I'll move the arithmetic into a free function in the anonymous namespace, next to `Reciprocal`, since it is part of the same fixed-point scheme. It will take the sum and `scale` explicitly rather than capturing anything. One alternative is a member function, but it needs no object state, and a member would only widen the class's interface. Another is to fold the reciprocal into the helper, but that would recompute it per channel instead of once per row. Passing `scale` in keeps the per-row hoisting the current code already has. Both call sites then drop their lambdas and call the shared function for red, green and blue.

The parameter type needs care. In the narrow path the expression `first * pixel[0] + second * next[0]` is computed in 32 bits, and the comment there says those sums fit. Inside the old lambda the `std::uint32_t` sum was promoted to 64 bits when multiplied by `scale`. Taking the sum as `std::uint64_t` does that widening at the call instead, so the product is the same. In `scaleRow` the sum type is the template parameter `Sum`. Whether it is 32 or 64 bits, it converts to `std::uint64_t` without loss, so each instantiation keeps its old result. Any overflow limit on `sum * scale` is unchanged because the expression is identical. Since the helper lives in an anonymous namespace, no header or other file needs to change. The comment describing "each sum over total" moves onto the helper.

A test should pin down that the output is bit-identical before and after. It should resample an image with a wide target, forcing the general path, and one where spans cover at most two source pixels, forcing the narrow path, and compare against the current outputs. It should include a uniform image, which must come back as exactly the input value times 256, and a case whose weighted average lands on a half step, to lock in the round-half-up behaviour. Checking that the two paths give the same result where both could apply would also catch future drift.